The window-look tests check each control unevenly. Rectangles are in one table, but captions, font sizes and colours are spot-checked on only a few controls, spread across several tests. Most example buttons, the labels' fonts and several backgrounds are never checked. I want one table, with one row per control, that states the form's rectangle, caption or first text, font size and background colour for that control, and checks them all the same way. The form's look should be pinned completely, and each failure should name the control. Failing picture comparisons should also say what differed, not just "false".

Today `layout_data` lists every control's twips rectangle, and `layout` checks only its pixel geometry. The rest of the form's look is spread across other tests. `captionsFontsAndColours` checks text, size and yellow face on three buttons. It checks only the face on `cmdPlus` and `cmdMinus`, and sizes on three text boxes. `startUpState` checks four starting texts. `windowAndSpecialControls` checks the size and position of `picausgabe`. So `cmd27` through `cmd945` have no caption or colour check, the labels' 12-point fonts are unchecked, and a wrong colour on one control would pass. I want every value the form sets to be visible in one row next to that control's rectangle.

I'll widen the data table into `controls_data`, adding caption, points and background columns. Not every control sets every property, so each column needs a "don't check" value. A null caption skips the text check, points of 0 skip the size check, and a background of -1 means the desktop look's own colour. `picausgabe` joins the table with its rectangle in the container, 0, 0, 56000 by 4572. The existing geometry check compares against the parent, so this replaces the separate size and position checks. I still keep the check that the viewport fills the container's contents rect.

Reading the values back depends on the widget type. A `QPushButton` gives its text, with Button and ButtonText roles. A `TextBox` uses Base and Text. A `MultiLineTextBox` and a `QLabel` give only their text and keep the Window roles. A `PictureBox` has no meaningful palette face, so its background comes from `backColor()` and its text colour is skipped. For everything else, I compare the role colour through `toRgb` and require black text. That way the yellow buttons and boxes stay readable whatever the desktop theme. `txtAusgabe` and the labels use -1, so the Window-role fallback is never compared for them.

Some checks stay outside the table because they don't fit a row: bold on `picZeichenblatt`, the serif family of `txtN`, `cmdEnde`, `cmdInfo`, the icon, and `HScroll2`'s start value. The caption-only checks in `startUpState` move into the table. I'm also dropping `labelsSitTopLeft` and the `Line2` geometry check from this file. I still need to check whether label alignment and the separating line are pinned anywhere else, so their coverage isn't lost by accident.

For the blank-start check in `startUpState`, I'll build the expected image from `p->wholePicture()` rather than the device-pixel surface. The comparison will go through `KV_COMPARE_IMAGES_AT` with the drawing's name. I'll do the same for the border ring under `HScroll1` values, so a failure reports where the images differ. I should confirm that `wholePicture()` returns the format and size this comparison expects on high-DPI screens.

The tests look controls up with `findChild` by name, so the object names must stay exactly as the form gives them. This matters because the example buttons are now made from a table and reached through `example(n)`. The test should pin each control's rectangle to the pixel, its caption exactly, including "Lücke", read as UTF-8, and "Ergebnisse\r\n". It should also pin point sizes such as 10.2, 13.2 and 28.2, and backgrounds 0xFFFF00, 0xFFFFC0, 0xFFFFFF and 0xE0E0E0 where the form sets them.